Several model sources each compile their own regular expressions with the same Unicode-properties option, and some patterns appear more than once. The digit-run pattern is defined separately in the subclass code and in the conf reader. The combined-weight syntax is spelled out twice: once for weight parsing and once for default constraint validation. The whole-text anchoring helper is private to one file. These copies can drift apart without anyone noticing, and then the same input would parse differently in different places. I want one shared definition per pattern and no change in matching behaviour.

Today this file defines four local accessors: axleWeightPattern, combinedWeightPattern, axleConfigurationPattern and digitRunPattern. Each builds a function-local static QRegularExpression with UseUnicodePropertiesOption. The conf reader has its own digitRunPattern with the same "\d+" text. The constraint validation code has a private compiled helper, a wholeText helper and a DefaultSyntax string that matches the combined-weight text here character for character. Nothing links these copies, so a fix to one is easy to miss in the others.

I plan a small shared header, model/patterns.h, with a namespace Patterns. It holds compiled, which builds an expression with the Unicode option; wholeText, which wraps a pattern in \A(?:…)\z; a CombinedWeightSyntax string; and a digitRun accessor. Patterns used in only one place, such as the axle weight and axle configuration regexes and the section header, keep their own accessors but go through Patterns::compiled, so every file uses the same option. The two true duplicates, the digit run and the combined-weight syntax, move into the header outright, and the local digitRunPattern copies go away. The ADSL and AWSL syntaxes are used only by constraint validation, so they stay there and just use Patterns::wholeText. I leave combinedWeightPattern as a local accessor because its call sites in this file probably don't need to change.

The regex texts and options must stay byte-identical, so nothing should change in behaviour. is_axle_configuration_valid still adds up the digit runs into a quint8, which wraps at 256. A test should pin down a few cases. A combined entry like "1+2,150" should be accepted as a default constraint and skipped by the per-axle weight pattern. A configuration with a part of 258 axles should count as 2. A "[subclass_12]" header should still give subclass number 12.